The module model test hardcodes layout numbers: it loops over 16 channels and checks patch bank bytes at offsets 7 and 89 with comments explaining what they mean. If the channel count or the patch parameter layout ever changes, the test silently checks the wrong bytes. The test should state its expectations in terms of the project's named channel count and parameter layout, so it stays correct and readable.

Right now richModel() fills every third channel up to the literal 16. In EncodesWhatThePlayerReads, the test reads bank[16 + 7] and expects 21, with a comment calling it parameter 7 of patch a. It reads bank[16 + 89] and expects 3, the entry count. The 16 inside those offsets is the header size the test already checks via readI32(bank + 4). That one can stay, since it comes from the encoded data. The 7 and 89, though, are magic positions inside the patch record. They only work because of how the synth lays out parameters today.

I'll have the test include the synth's constants and parameter layout headers. The loop will use kChannelCount. The byte offsets will be built from named pieces: VoiceParams::kOsc1 + OscillatorParams::kLevel for the osc1 level, which is parameter 7, and PatchLayout::kModulationCount for the count slot. Those sums have to keep resolving to 7 and 89, or the expected values 21 and 3 stop matching what richModel writes. Whatever code writes those bytes probably uses the same layout, which is worth a look. I'll keep the comment, but reword it to say what the slots are rather than their raw indexes.